In the viewer, choosing File > Jahr and entering a year that the eclipse file does not cover (for example 1850 or 2400) does not refuse the year. The search just jumps to the file's first or last eclipse, which is misleading. The viewer should refuse such a year, say so in a message box and on stdout with the range of years the file holds, and keep the eclipse currently on screen unchanged. Browsing it with the pointer should keep working as before.

Right now m_set takes the year, month and auto-advance flag from requester_input and builds an Anfrage of kind ab_monat without any check. For a year outside the file, the search then lands on the nearest end of the file. The command line already has jahr_ausserhalb, but its text says "Datei" and ends with a period. For the menu I want the wording "Daten" with no period. So I give jahr_ausserhalb a parameter for that word and keep the old two-argument form as a wrapper that adds "Datei" and the period, so the command-line output stays the same. In a helper that m_set calls, I read besseldatei with finsternisse_lesen. If the file can't be read I return an empty string and let the main loop report that as it does today, rather than blocking on a second error. When the year is out of range I print the message, show it with janeinrequester and return before anfrage is touched.

The end-to-end test has to check several things. Both a year too early and a year too late must produce "Jahr N ausserhalb der Daten (first bis last)" on stdout. The Requester window must close on the key o. After that the same April 2024 eclipse must still follow the pointer at a sample time. Finally, "Besselelemente eingelesen" must appear exactly once, which shows the refused years started no new read.